Saving a large drawing to DXF gives no feedback. The writer runs silently until it finishes, so on big databases users cannot tell whether the save is progressing or has hung. A "Saving" progress indication is wanted while objects are written, shown only for large databases, so that small saves stay quiet.

Right now the `Writer` constructor only sets up the output stream, the filer and the options. `writeObject` writes the type group and then calls `dxfOutFields` for each object, and nothing reports how far along the save is. Every object in the file goes through `writeObject`, so that is where I want to count. I'm using the existing `DxfProgress` helper rather than building new reporting. I construct it with the label "Saving", a total of `db.stubs().size()`, and enabled only when that count exceeds `kProgressRecords`. This probably matches how the read side gates its progress, which keeps both directions consistent. The helper becomes a member next to a running `m_written` counter, and `writeObject` ticks it after its null check. Null objects then neither count nor tick.

One edge case is that the stub count is only an estimate of what gets written. Explode pieces, type overrides and objects that are skipped mean `m_written` can end above or below the total. I need to check that `DxfProgress::tick` clamps or otherwise copes when the count passes the total. A test should confirm that a database at or below the threshold reports nothing, that a larger one reports increasing values, and that the output file is byte-identical with or without progress.